The snapshot publisher repeats the same install sequence in three places: rhythm, texture target and sample library. Each one stamps a new generation, moves the current owner into its retired list, takes ownership of the new payload and swaps the published atomic pointer. Because the steps are copied by hand, one path can drift from the others, for example in the order of the steps or in whether the old owner is retired before the pointer moves. I want a single shared install sequence, with behaviour left exactly as it is, so the publish paths stay consistent and are easier to review.

Right now installRhythm, publishTextureTarget and publishLibrary each carry their own copy of the same steps. Each increments its own generation counter and writes it into the payload. If an owner exists, it moves that owner into the matching retired vector, then makes the payload the new owner and exchanges the atomic pointer to the new owner's raw pointer. What follows that sequence differs. The rhythm and texture paths clear their retired list when audioCallbackDepth reads zero. The library path never frees anything, because voices may still be playing old sounds between blocks.

The four pieces (counter, owner, retired vector, atomic pointer) have the same shape for every payload type, and the payload types are unrelated to each other. So I'll write one function template over the payload type that takes those four by reference, and put it in an anonymous namespace so it stays local to this file. A common base class or a virtual hook would change the published types for no real gain. The clearing policy stays with each caller, since the library's "never freed here" rule is exactly the part that must not be shared. The comment about voices stays where it is in publishLibrary. The texture and library paths reserve retired capacity before the install step, and that reservation also stays with the caller, so the push_back inside the helper should not allocate. installRhythm does no reserve itself. Its callers probably reserve the slot and hold the publish mutex, but I still need to check that.

There are some edge cases. On the first publish the owner is null, so nothing is retired. The payload comes in as a non-const shared_ptr so the generation can be written, and it converts to the const owner type when it is moved in. Template deduction needs the payload's element type to match the owner's. I still need to confirm that for the library payload, because publishLibrary takes a shared_ptr to a const snapshot and builds its payload from it.

Tests should pin down the following. Generations increase by one on each publish for each kind. After a second publish the previous owner sits in the retired list. The published pointer equals the current owner. Rhythm and texture retirees are cleared when no audio callback is in progress and kept while one is. Library retirees are never cleared by publishLibrary.